Dragging the borderless window by its label on X11 makes it jump: the system move starts from wherever the pointer is by the time the first move event arrives, not from the press. The window should keep its grip on the pointer where it was pressed, however late the move starts.

Today the platform interface's startWindowMove takes only the window. On Linux it calls QWindow::startSystemMove, and on X11 that move starts from the pointer's latest place rather than from the press. Form1 asks for the move on the first mouse move after the press, so any travel before that shows up as an offset between pointer and window. Form1 already keeps dragOffset_, the press point inside the window, so I pass it in as a grip point. That means changing the pure virtual, every override and the test platform.

On X11 I send _NET_WM_MOVERESIZE myself, with the grip translated to root coordinates and scaled by the device pixel ratio. I also check that the window manager lists the hint in _NET_SUPPORTED. If it does not, the call returns false and Form1 moves the window by hand. Under Wayland the compositor already knows the press, so startSystemMove stays. This code belongs with the stacking helpers, so I rename X11Stacking to X11WindowManager and its namespace to x11wm.

The test should check that the grip recorded for startWindowMove is the label's position plus the press point. It should also check both outcomes: when the system accepts the move, the window stays where it was and the saved position is unchanged; when it refuses, the window moves by hand.